Several endings of a run leave the wrong files behind. A model typed at the console (ICD 1) replaces the data file as soon as the run starts, so a slip halfway through loses the earlier model and leaves half a model in its place. An empty data file made by a mistyped name stays on disk. A full disk can cut a record of the results file in half. A matrix type code outside 0..3 is accepted without a word. An option such as -x or "--help x" is taken for a file name. The wanted behaviour is as follows. An earlier data file is replaced only by a whole model and otherwise left as it was. A data file this run made and left empty is removed, including after SIGTERM or SIGHUP. After a failed write the results keep only whole records, and the report says so. A bad type code is asked again. -h gives the help text. Any other argument starting with '-' is refused with its own exit status, and a file whose name starts with '-' is given as ./-name.

Today the data unit is opened for writing when the names are given, and each record goes straight to it. The dimension-error test expects the file "d" to hold the mass, damping and stiffness records typed so far. An earlier model under that name is therefore gone the moment the run starts. The Names and Devices tests also expect empty "first" and "d" files to remain after runs that never wrote to them. MATIN reads ITYP once, and its default branch leaves the matrix untouched. A typed -1 or 9 thus gives a silent zero or stale block. answer_usage_query only looks at argc == 2, so any other dash argument falls through to the file names.

For the data file I want the unit to hold its records in memory (a held flag and held_bytes on Unit) and release them only once the whole model is typed. I can't just write in place and try to restore afterwards, because the truncation has already lost the earlier bytes. So the release writes to a temporary file beside the target and renames it over the target. If the disk is full, the rename never happens: the earlier file stays and the temporary is removed. The test checks that no dot-prefixed name is left behind, so the temporary should probably start with a dot. A file the open itself made is recorded in g_transient and removed at the end if it holds no record. This covers the mistyped ICD 2 name, and the hint changes to "no file of this name existed (none is left behind)". The interrupt handler has to do the same on SIGTERM or SIGHUP. It cannot allocate, so the path lives in a fixed PATH_MAX array with an atomic armed flag.

There are edge cases. A name that is a symlink to a missing target makes the target, and the removal must remove that target, not the link. So I store the resolved path, probably via realpath. A FIFO as the data file must not be opened read-write just to avoid blocking. That would make the run its own writer, so the writer's end would never be seen and the run would hang. I open it read-only and treat an end of file before the first bytes as "no writer yet" (await_writer). For results and plot files, flush_out moves to a counted write. On failure, cut_back truncates a regular file to the last CRLF written whole, seeks there and sets a flag, so the report can say "cut back to its last complete record".

MATIN gets a loop: prompt, read, and break only for 0..3, otherwise print "TYP MACIERZY MUSI BYC OD 0 DO 3". The comment in the default branch goes. On the command line, -h joins --help when it is alone. Then any argument whose first character is '-' prints "unknown option" with the ./name hint and the first usage paragraph to stderr, and exits 64. The help text gains the 64 line, the ICD 1 replacement wording and the note about removed empty data files.

The tests have to follow. The unknown-type test becomes bad_type followed by a valid code, including 2000. The dimension-error test seeds an earlier "d" and expects it unchanged. The Names and Devices tests no longer list the empty data file. The old "--help x" row becomes a refusal, and ./-d reads a real file named -d.

New tests should pin down several things. A whole typed model replaces a longer old file byte for byte. A half-typed run, with an error, SIGTERM or SIGHUP, keeps the old file or leaves none, with exit codes 1, 143 and 129. The link, the cut-short pipe and the two full-disk cases need checking too. The full-disk cases use a small tmpfs mount and are skipped where mounting is not allowed.